Calls made through an aliased import do not resolve today. Examples are "import { baseParse as parse }", "from m import a as b" and "use p::a as b". The resolver sees only the local name and never the name the module defines. Calls through such aliases should reach the right definition. The file cache needs to carry what is required for that, so that incremental builds give the same result as fresh ones.

The file cache currently records each import binding as the local name, the import's position, and the item position, with 4294967295 meaning the whole module. That is enough to know which import a name comes from. It is not enough to learn what the module calls the thing when the import renames it. This matters most for JavaScript and TypeScript named imports, which the records do not hold as items. So step 2 has to carry the exported name in the binding itself. The new text goes after the item position and is empty for a whole-module binding. Resolution can then compare it with the local name and skip bindings that do not rename.

The on-disk shape changes, so I bump kFileCacheLayout from 7 to 8 and update the layout comment to match. Old caches are then probably rejected and rebuilt rather than misread. The version check in the reader still needs a look to confirm this. The writer and reader of the bindings list also need the extra text field, written and read in the same order.

A test should round-trip an aliased binding through the cache and get the exported name back. It should also get an empty exported name for a whole-module binding, and it should show that a layout-7 cache is not accepted.